The fuzz target for the header-bytes pass only checks that the copied header ends on the line holding "$enddefinitions". When scope lines are rewritten before declarations are read, nothing checks that positions in that text still map back onto the original header bytes. A wrong mapping would corrupt offsets and go unnoticed, so the fuzzer should catch it.

Right now, once the header bytes are read, the target finds the last line of the text and checks that it contains "$enddefinitions". The header-byte logic is moving into the vcd reader: HeaderBytes becomes vcd::HeaderBytes, read_header_bytes just passes vcd::scan_header_bytes' errors through as the core's, and normalize_scope_lines leaves the core header. As I understand it, that normalization gives some scope names a leading backslash, so the text the declarations are read from can be longer than the raw bytes. Any position taken in that text has to be turned back into a count of original bytes, and that translation is what I want the fuzzer to cover.

I build the reader's header-text view over the same bytes and check both ends of the mapping through unread_bytes. At position 0 the unread count must not exceed text.size(), since inserted backslashes must never count as file bytes. At the end of the view's own text the count must be exactly 0, whether or not any line was rewritten. The target also needs the reader's header include.